A list box can only live inside its form as a child window. That makes it useless as a drop-down list under an edit or similar control. Such a list has to hang over everything, possibly beyond the form's edges. It must also leave the focus and the active window with the control the user is typing in. We want list boxes to optionally appear as such floating lists. They should be placed in screen coordinates, framed, and owned by the form so they go away with it. They should still show their items.

Today TListBox::CreateParams always builds a child LISTBOX with a client edge inside its parent, so its bounds are relative to the form and it is clipped there. To make a drop-down I need a popup window instead. That means removing WS_CHILD in favour of WS_POPUP with a plain WS_BORDER. It also means swapping the client edge for WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, so it stays off the taskbar, floats above other windows and never steals activation. The owner should be the root of the parent via GetAncestor(GA_ROOT), so the list minimizes and closes with the form, while the VCL Parent still supplies the font. I keep this as a flag on the list box rather than a separate class. The list's items, selection and notifications are the same either way. Toggling it only has to recreate the window, and the existing fill logic repopulates it.

WS_EX_TOPMOST at creation may not be enough on its own, so after creating the floating window I call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. I add SWP_SHOWWINDOW when visible, so showing it never activates it. The test also needs the row height, so I add ItemHeight through LB_GETITEMHEIGHT. The test should pin down several things. The desktop is the parent and the form is the owner. The topmost, toolwindow and border styles are set. The window is visible at screen position 40,50. The active window is unchanged. The items J1–J3 survive recreation. Turning floating off reparents the list to the form.